When the animation export dialog closes while its size estimate is still running, that estimate keeps encoding sample frames in the background for no purpose. If the program then exits, the estimate is cut off partway, and its temporary folder of sample files is left on disk. Closing the dialog should instead stop the estimate soon, after the frame it is working on, and the program should let it finish cleaning up before exiting. The dialog itself must still close at once and never wait for an estimate.

Today StartEstimate creates a TEstimateJob, starts a std::thread running EstimateExport over a shared copy of the picture, and detaches it. A 50 ms timer drives CheckEstimate, which reads Done under the job's lock. Nothing can stop the thread, and nothing keeps hold of it. When the dialog is destroyed mid-estimate, the worker carries on through every sampled frame, which for a video is the first eight. At process exit a detached thread is simply killed, so EstimateExport never reaches the code that removes its temporary folder.

I will add an atomic Cancelled flag to the job and pass a pointer to it into EstimateExport as a new optional parameter that defaults to null, so EstimateExportBytes and other callers stay unchanged. Inside EstimateExport, the progress callback given to ExportSweep returns false once the flag is set. ExportSweep then reports that it stopped, and I turn that into a SurfaceError. Its existing catch-all already cleans up the folder, so the error path handles cancellation too.

The dialog keeps the thread in EstimateThread instead of detaching it. When CheckEstimate sees Done, it joins the thread, which is almost free because the worker has just finished. The new destructor sets Cancelled and must not block. A single frame can take a long time, and the comment says the dialog never waits, not even when it closes. So the destructor moves the thread into a function-local static list, and that list joins its threads when static objects are destroyed at exit. Only the user-interface thread touches the list, so it needs no lock. The worker holds shared pointers to both the job and the source, so it outlives the dialog safely.

One edge case needs a check. Assigning to a std::thread that is still joinable terminates the program, so I must make sure StartEstimate only runs when no estimate is running, probably through the EstimateStale path. A test should set TMPDIR to the test folder, call EstimateExport with the flag already set, and check that it throws SurfaceError and that no files are left behind apart from the ones the test made itself.